The test fixture's StatusLines helper strips the first ten characters from every immediate-window slot. That garbles or drops entries that carry no stamp, such as a numeric value's second slot. It should read entries the same way the other fixture's NewStatusLines already does, so both helpers agree.

Today StatusLines walks slots from 0 up to StatusIndex(). For every non-empty slot it takes substr(10) and trims trailing spaces, assuming each slot begins with a ten-character stamp and line break. NewStatusLines in the other fixture already knows better. It treats a slot as stamped only if it is longer than ten characters with ':' at index 2 and '\r' at index 8. It also advances its read position modulo 301, so it wraps around the ring. Rather than copy that logic a second time, I'm moving it into a shared inline StatusLinesSince(status, read) that advances read. NewStatusLines will call it with statusRead_, and StatusLines with a local starting at 0.

One difference: StatusLines used to stop at StatusIndex with a plain less-than loop. Now it loops until read equals StatusIndex, wrapping at 301, and probably behaves the same for a fresh window. A test should show that a numeric value's unstamped second slot comes back whole instead of cut after ten characters.